The window scenario checks the keypad window's style and topmost flag, but it never checks that the window's own icons match the display's scale. On a high-DPI edition the window could show a blurry, stretched 16/32-pixel icon and no test would catch it. The scenario should check that the big and small window icons come at the width the edition's DPI calls for.

Today ScenarioWindow reads the probe hook's report and checks that the extended style is exactly WS_EX_NOACTIVATE and that the window is topmost. It then sends WM_MOUSEACTIVATE. The report has no field for the window's icons, so icon size goes untested. I am adding big_icon and small_icon to the report. The hook fills each with the pixel width of the icon that WM_GETICON returns: it reads the colour bitmap, or the mask if there is none, and gives 0 when there is no icon.

In the scenario, the expected widths come from keypad::ScaleToDpi applied to 32 and 16 at run.edition.dpi, using the existing rule from editions/dpi_rule.h. I reuse that rule rather than hardcoding a table, so the test and the product agree on rounding. The icon resource holds 16 and 32 at 96 DPI and 24 and 48 at 144, so at 144 DPI the test should pin exactly 48 and 24. Any DPI that scales to a size with no matching image probably needs a look. The failure message reports both actual widths, and a missing icon shows up as 0.